The repeat picker in the events editor now offers k-th weekday rules, such as "1st Tuesday of Every Month" or "1st Tuesday of May, Every Year". The test helper that inserts reminder events straight into DailyEvents does not keep which weekday of the month the rule means. Tests that seed these rows therefore store an incomplete rule, so a round trip through load cannot be checked.

Today insertReminderEvent builds six null placeholders. When a rule is chosen, it fills them from the RepeaterList entry's boundValues(). It then inserts them into REPEAT_Day, OF_Day, OF_NameDay, OF_Week, OF_Month and OF_Year. The editor model now writes an OF_Ordinal column after the rule columns when saving a reminder. On load it finds a k-th weekday item by the stored OF_NameDay, OF_Month and OF_Ordinal, not by the saved index, whenever the ordinal column is non-zero. So rows this helper seeds have to carry the ordinal too, or they will not look like what the editor writes.

I'll add a seventh null placeholder and an OF_Ordinal column, with one more `?` in the VALUES list. When a choice is made, I copy the RepeatRule and append its ordinalValue() to boundValues(). I keep it as a separate value and don't fold it into boundValues(). That keeps the six-value shape that ruleColumnNames() callers probably expect, and it matches how the model appends ",OF_Ordinal" separately. When there is no rule, or the rule is not a k-th weekday, the ordinal should stay null; the editor test expects exactly that from ordinalValue(). A test should seed a 1st-Tuesday monthly or yearly rule and check that loading picks the same item.